The limits passed to the text input dialogs are counted inconsistently: some callers pass a buffer size that includes the terminator, and others add one themselves. I want every limit to mean the number of characters a user may type. I also want the leading-number helper renamed to say that it reads only leading digits.

Today kNumberBuffer is 8, meaning "seven digits and the terminator". kTitleRoom is 145 and kLogoRoom is 48. AppPaneSeams::AskText adds one to its character limit before it hands that limit to inputDialog. So the dialog's last argument is a buffer size that carries C-style terminator room, and each caller has to remember that. I will make that argument a plain character count: 7 for the number prompt, 144 for titles, 47 for logos, and AskText will pass its limit unchanged. inputDialog itself probably has to subtract or stop reserving the terminator slot, and that still needs a look so the real caps stay at the same number of characters. Any other callers of inputDialog also need checking for the old +1 habit.

While I am here, I am renaming LeadingNumber to LeadingDigits, because it only reads digits: it skips leading blanks and stops at anything else. The declaration, the call in PromptNumber and the test all follow the new name. Its behaviour does not change. The test still pins the same cases: empty text gives 0, "30" gives 30, "  8 9" gives 8, "+3" gives 0, and a run of twenty nines saturates to 4294967295.